Two copies of the program can be started on the same data root. Nothing yet checks that a second copy is stopped from rolling back an Android device or the Linux machine while the first copy holds that guest. If a rollback went ahead, it could replace data that the other copy is still using. We want a test, for both guests, showing that the second copy's rollback is refused with the guest's own lock message, that the snapshots and live data stay as they were, and that the rollback goes ahead once the other copy has let go.

The snapshot crash tests cover create, rollback and delete for the Android device and the Linux machine, killed at every file-system step. They run through a fixture in the crash harness. That fixture is a template with a `traced` flag as a compile-time parameter, and it skips a test where strace cannot trace. None of these tests asks what happens when another copy of the program holds the guest's instance lock. I want that case covered here, next to the rollback crash test, because it uses the same guests, the same data root and the same setup: the guest at "v1", a snapshot of it, then the guest changed to "v2".

That setup appears inline in both the rollback test and the delete test. A third copy would be one too many, so I'm pulling it into a protected helper, `snapshotThenChange`, on `SnapshotCrashTest`. The rollback test's `prepare` lambda becomes a call to the helper. The delete test's `prepare` calls it first and then takes its second snapshot.

The new test kills nothing, so it should not be skipped on hosts without ptrace. A compile-time template flag means a different fixture base for every case that wants it off. The nicer route is to make `traced()` a virtual method on `Fixture` that returns true by default. Then `TwoCopiesTest` derives from `SnapshotCrashTest` and overrides it to return false. This changes the harness, and every other user of `Fixture<Base, false>` would need moving to an override. That still needs a look across the project.

I can't start a real second process cheaply, but flock conflicts between open file descriptions. So the test process can acquire the lock on `guest().lockFile(root)` through `InstanceLock::acquire` and hold it, just as the other copy would. I assert that the outcome is `Locked`, so a failure to take the lock isn't mistaken for the behaviour under test.

There is an edge case in the order of checks. A file in the live data may also be held open, and that could produce a different refusal. I open the last file of the live tree read-only and expect `operate(root, "rollback")` to return exactly `guest().lockMessage()`. That pins down that the lock is checked first and that the user sees the guest's own words. Create and delete under the same condition belong to the folder-snapshots tests, so I only note that in a comment. Whether `Guest` already exposes `lockFile`, `lockMessage`, `source` and `operate` for both the Android and Linux guests needs checking in the crash guests header. If they're missing, they have to be added there.

The test should pin down four things. The refusal text is exactly the guest's lock message. The snapshot records equal the ones taken before, so none is added or lost. The live tree equals what it was. Then, after the held file is closed and `InstanceLock::release` is called on the descriptor, the same rollback returns an empty message, which shows the refusal came from the lock and not from some lasting state. For the instantiation, both suites use the same guest values and the same platform-based name, so I'm lifting the naming lambda into a free function, `named`, and sharing it between `SnapshotCrashTest` and `TwoCopiesTest`.